Several test files each define their own private folder class for temporary files. The copies differ in name prefix, uniqueness scheme, cleanup and interface, and one names its folder only by process id. The tests should share a single helper so that behaviour is consistent, each folder is fresh, and fixes apply in one place.

This file has its own anonymous-namespace TemporaryFolder. It builds a "tarsel-test-" path from one std::random_device value, calls create_directories without checking that the folder is new, and calls remove_all in a destructor that can throw. It offers Path() and an operator/ that return fs::path. The other copies vary: one loops on create_directory until it gets a fresh name and ignores errors on removal, one returns Path() as a std::string, and one uses getpid() and returns strings from operator/. So I will move one version into a shared TemporaryFolder.h under the testing namespace. Here that means dropping the local class and the <random> include, adding the include and a using declaration, and keeping the existing call sites of Path() and operator/.

The shared interface should return fs::path from both Path() and operator/. Callers that need strings then call .string(), as the script and CLI tests will. The helper is probably best non-copyable, retrying until it gets a new folder, and removing without throwing. I still need to check that every test that used a copy builds against the header and passes.